Typing in a remote terminal feels sluggish. Every keystroke a command sends waits in the session's control queue until the terminal loop's writer gets its turn on the strand, even when that writer is idle and the channel has room. Keystrokes and resizes should reach the transport at once when nothing is ahead of them, from whichever thread sends them. Order must be kept, and no data lost. Transports that cannot take bytes without waiting must keep working exactly as today.

Today write_input loops on co_await control.receive() and hands each Write or Resize to the transport from inside the coroutine. So each keystroke costs a full hop through the queue and a resume on the strand, even when the writer sits idle in receive(). The delay comes from scheduling, not from lack of room. The SSH channel already has a lock-protected outbound buffer, and it is gaining a write_now that queues without waiting, from any thread, and returns false when a write would have to wait.

I want the receiver to hand a message straight to the transport while write_input runs. For that, ControlReceiver needs a set_direct hook; that part lives in another file and still needs a look. I guard it with a DirectWritable concept on write_now returning bool, so transports without it get nothing installed and behave as before. A small RAII holder sets the hook when the writer starts and clears it in its destructor. That covers a normal end, ControlClosed, and the writer losing to another branch and being cancelled. The lambda holds the transport by reference, so clearing it before the frame dies matters. A Write returns whatever write_now says, so false lets the receiver queue the message as usual. A Resize calls transport.resize and returns true, which means resize must also be callable from any thread. I note that in the header comment.

Ordering depends on the receiver calling the hook only when its queue is empty and the writer is waiting. write_now refuses when another write is waiting. Tests should check four things. A keystroke sent while the writer idles reaches the transport without going through receive. A refused write_now falls back in order. After write_input returns, nothing goes direct. A transport without write_now is unaffected.